The helper that turns an MSAA role number into a readable name is a long switch where every known role takes two lines. That makes the list hard to scan and clumsy to extend. I want the role-to-name mapping kept as compact, readable data. Output must not change: the same nine names, and "role " followed by the number for any other role.

Today RoleName switches over nine ROLE_SYSTEM_* constants (client, dialog, grouping, static text, link, push button, check button, scroll bar, progress bar). Each case returns a literal, and the default returns "role " plus std::to_string(role). The mapping itself is fine. The trouble is the form: each pair is split across a case line and a return line, so reading or adding one means scrolling. I will put the pairs in a function-local static constexpr array of {role, name} structs and scan it linearly, returning the name on a match. If nothing matches, I fall through to the same "role " plus number string. A std::map or unordered_map would add runtime construction and allocation for nine entries. A constexpr array costs nothing at startup, and a linear scan over nine items is trivial.

The details to get right are small. The function still returns std::string, so returning a const char* from the table converts implicitly. No role appears twice, so the order of entries does not affect the result. Unknown values, including negative or zero ones, still go through std::to_string. The state-flag helper just below may have a similar shape and is worth a look later, but it stays as it is for now. A test should check that each of the nine roles maps to its exact string and that an unlisted role number yields "role " followed by that number.